The tests of the main window read and write the controller's state directly: they index its last report as a public field, read its path separator and zoom view as plain members, and switch milling on by calling into its controls object. Now that the controller keeps this state private, reachable only through read accessors and setters, these tests no longer compile. They should keep checking the same behaviour: report lines and colours, the About box texts, the selection state after Escape, and loading stopped by Escape. They should do it through the controller's read-only interface and, where the user would act, through the window's own widgets.

The window tests reach into `principale()` in four places. `ouvertureRapportEtImage` compares each of the five output lines with `DernierRapport[i].Texte` and `.Couleur`. `aProposEtQuitter` passes `Separateur` to `LitAPropos` to get the expected About texts. `touches` checks `Vue.Zoom.EtatSelection` after Escape. `chargementArreteParEchap` arms milling with `Ctl.DefinitFraisageActif(true)`. The controller is being closed up: fields such as the view become private members (`vue_`), and setters such as `DefinitSortieFaces`, `DefinitSuivi` and `DefinitReglages` take the place of public assignment. So the reads here have to go through accessors.

For the three reads the fix is mechanical. `DernierRapport()`, `Separateur()` and `Vue()` return the same data, so the assertions keep their meaning. The milling switch is different. I could keep a path through the controller's controls, but that would keep a back door open only for the test. The window already owns the activation checkbox that `ControlesQt` wraps, and a user turns milling on by ticking it. So I set `Activation()->setChecked(true)` instead. The controller probably reads milling state from that same checkbox through `ControlesQt`, which would give the same state as before. I still need to confirm that a programmatic `setChecked` runs no handler whose side effects change what the test counts, before it posts Escape and opens `grand.cut`.

What the tests must pin down stays the same. There are exactly five report lines, and each matches the controller's last report in text and colour. The About box title and labels match what `LitAPropos` yields for the current separator. Selection state is zero after Escape. A large load is cut short by Escape while milling is active. If any other test in this file still touches the controller's former public members, it needs the same treatment, and that needs a look.